Opening an rfc2217:// network port whose server takes the connection but never answers blocks the main window for seconds. It neither repaints nor handles messages, and the user cannot stop the attempt. The window should stay alive while the port opens and offer Cancel. Cancelling should end the opening with a message that names the port. Command-line use, where nothing can cancel, should simply keep waiting as it does today.

Today TRfc2217Port::Open blocks the thread in several places. Connect calls waitForConnected with ConnectTimeoutMs. The retry loop sleeps RetryPauseMs between tries when the connection is lost, and the option agreement waits for the server as well. None of these hands control back to the caller, so the GUI thread freezes. I want the caller to pass what it does while waiting: a hook to pump the window and a give-up predicate. I'll put that into the TByteLine::Open signature so every line takes it. The local serial port and the memory test line can ignore it, since they open at once or fail. For connecting I can't just call waitForConnected in short slices, because a wait that is cut short abandons the attempt. Instead I'll run a QEventLoop that is woken by a slice timer and by the socket's stateChanged, calling StillWaiting each round. When StillWaiting sees GiveUp, it sets GaveUp and the cancellation text.

Connect must then skip the usual refused/timeout message so the cancellation text is not overwritten. A socket that is still connecting when the deadline passes counts as a timeout. With no hook and no give-up, Opening stays null and the old blocking path is kept. The retry loop should also check StillWaiting before it sleeps. The agreement waits probably need the same check, and that still needs a look. The test uses a silent QTcpServer and a window timer that fires during the opening, checking that only Cancel is offered and that Cancel ends the opening.